Putting an off-screen target on the window today means drawing it as a textured quad, with a program, blending and transparency getting involved. We want a plain pixel-for-pixel copy of a window-sized target onto the window. We also want to know whether an uploaded picture is fully opaque.

Today a target is filled between KEGfxTargetBegin and KEGfxTargetEnd and then drawn like any picture. That means a program, a blend mode and filtering, so the window does not get the target's exact pixels. I am adding KEGfxTargetShow, which uses a framebuffer blit with GL_NEAREST. The target's width and height serve as both the source and destination rectangles, so nothing is scaled and the target must match the window's size, full-screen scale included. Show does nothing for a null target, a picture with no frameBuffer, missing framebuffer support, or a call made while Begin is active. The warm-up should also run a copy after each window piece, because a copy goes through its own driver path.

I am also adding an opaque field to KEGfxTexture. Upload sets it by checking that every fourth byte, the alpha, is 255, which probably lets callers skip blending. Tests should check that Show reproduces the target's pixels exactly and is a no-op inside Begin. They should also check that opaque is true only when every alpha is 255.